The corvel-cli tool can already produce the annual minimum and maximum tables, but it still cannot produce the "Vazões médias" results or the "Curva de permanência" results. Getting annual, monthly or long-term mean flows, or flow-duration curves and the reference flows (Q95 … Q50), currently requires opening the desktop windows and exporting by hand. I want two subcommands that write those tables in the same CSV layout the windows export, each with its own help text. That way these analyses can be scripted and compared with the GUI exports the same way the minima and maxima already are.

The subcommand table holds eight entries today. Each entry has a name, a one-line summary, a usage text in Portuguese and the function that runs it. minimas and maximas are the last two. The help listing and the dispatch probably both iterate this array, so new commands only become reachable once they appear here. Two new entry points, executarMedias and executarPermanencia, are now declared next to the others. So I need to grow the array from 8 to 10 and add one row for each.

The work that matters is in the usage texts, because they are the only documentation a user sees. For medias I describe these points:
- --tabela takes anuais, mensais or longa, and anuais is the default. That matches the implementation, which falls through to tabelaMediasAnuais.
- --inicio-ano takes 1 to 12 or a month name, as lerMes already does for the other commands.
- The year runs from the first to the last considered month. That is how CalculaVazoesMedias is called.
- The long-term mean line goes to stderr.

The claim that a year with no valid day shows "-" and carries no weight describes the analysis code's behaviour. I should confirm that in tabelasmedias before I commit the wording.

For permanencia, the four --tabela values are classes, continua, referencia-classes and referencia-continua. With no option, it writes both reference tables one after the other. The help should also say that the curve ignores the hydrological year: CalcularPermanencia only takes the considered series. --inicio-ano only changes the start month that is reported on stderr with the period. The usage line is long, so I wrap it with the continuation aligned under the project argument. The 50 logarithmic classes and the "-" for a flow beyond the table are facts from the permanência analysis, and I should double-check them there too.

Other options were sharing one Opcoes with minimas or adding flags to maximas. Separate subcommands with their own parser are cleaner, since the option sets differ. The shared project opening now lives in abrirParaAnalise, so both new commands get the same validation errors as the existing ones.

Tests should pin down several things:
- The help listing shows both names and summaries.
- An unknown --tabela value fails with the list of accepted values.
- The default tables match the window exports byte for byte, apart from the newline ending.
- The stderr lines appear.